Computing packet checksums is on the hot path: every received byte goes through packet_checksum, which currently sums the packet one 16-bit word at a time. We want it to be faster on large packets. The result must stay bit-for-bit identical for every packet length. That includes empty and tiny packets, odd lengths, packets shorter than the checksum field, and very large buffers of all-0xFF bytes where intermediate sums could overflow. Any speed-up that changes a checksum breaks communication with terminals.

Today packet_checksum adds each little-endian word into a 64-bit sum and adds an odd trailing byte on its own. If the packet has at least four bytes, it subtracts the checksum field at offset 2. Then it folds the sum and inverts it. The loop relies on the compiler to vectorise it. I want to process eight bytes per 64-bit load instead, splitting the load into two 32-bit lanes that each collect two words. Each lane can take 2^14 loads without passing 2^32, so I work in blocks of 8 << 14 bytes and fold the lanes into the main sum after each block. Whatever is left after the blocks falls through to word-by-word adds, then the lone odd byte, then the existing checksum-field subtraction and fold. This keeps the same semantics without needing SIMD intrinsics.

The risky spots are the block boundaries, the tail handling, lengths under 8 and under 4, and lane overflow. A test should therefore compare against a plain reference definition over every size from 0 to 40. It should also cover sizes just around and past one block (131071, 131072, 131073, 131080) and a large size of several blocks, each with seeded pseudo-random bytes and with all-0xFF bytes to push the lanes to their maximum. The reference skips the word at offset 2 rather than subtracting it, which checks the subtraction independently.